Every send on the link (requests, commands, acks, level commands) depends on the caller having taken the link hold beforehand. Nothing at the call site shows or enforces that, so a caller can forget the step and still compile. The tests have the same problem: each fixture has to remember to hold the link in its set-up. I want the right to send to be visible and checked at every call, so that sending without holding the link cannot be written by accident. What goes on the wire, the retry handling and the results must stay exactly as they are.

Today the send builders (SendRequest, SendRequestParam, SendRequestByte, SendRequestWord, SendCommand, SendCommandBytes, SendLevelCommand, SendAck) take only the command, route and payload. Holding the link is a separate step. The fixtures in the switch-through, transaction and builder tests each call HoldLinkAsTheJob() in SetUp, and every send after that works. If a fixture, or production code, skips the step, the failure depends on what the link's state happens to be. The type system never notices.

The cause is that holding the link is global state rather than something the caller carries. I want each send to take the hold as its first argument, so the compiler rejects any call that cannot show one. In the tests that means a fixture helper, Held(), that returns the hold the fixture owns. The separate HoldLinkAsTheJob() call in SetUp then goes away, because a test cannot send without going through Held(). I could keep the global and add a runtime assertion in each builder. That would still only fail when the code runs, and it still would not show at the call site who is sending on whose behalf. Passing the hold explicitly does both jobs at once.

The same thinking applies to the link client. Its give-up hook becomes a question that receives the hold, GoOnWithoutAnswer(const LinkHold&), plus a notice, NoAnswerGivenUp. When a client is installed, the program answers whether to keep trying and writes its own failure text. The link no longer shows its own prompt or sets "Communication Timeout" on the panel. The transaction test covering this changes accordingly: it no longer queues Yes and No answers, its client answers the question itself, and the test checks that no prompt was shown.

For the edge cases, these tests must still behave exactly as before, with only the first argument added:
- SendAck, which only sends and expects no answer, also needs the hold, since it writes to the link too.
- A failed reconnect inside a transaction must still return SEND_FAILED quickly and leave no open transaction.
- A reconnect during a half-received frame must still send the start text once per connection.
- A cancelled send must still honour the cancel only when the transaction ends.
- On the switch-through path, EndOpenTransaction(TX_REFUSED) must still give SEND_FAILED, and a host that closes must still end the wait as failed.

Beyond this file, every builder's signature changes. LinkFixture has to provide Held(). Each production caller has to obtain a hold and pass it on; that is the point, but those sites still need a look one by one. The serial tests get the same mechanical edit. Call sites that currently send outside any job will probably show up as compile errors, and each one needs a deliberate decision rather than a quick fix.

The tests should pin down that nothing observable moves. That means the same bytes on the wire (for example the stop frame 0x07 0 0 0 0 0x01 0x86 0x71), the same send counts under Silent faults, the same prompt text for the 10053 reset, the same SEND_OK, SEND_FAILED and SEND_CANCELLED results, and unchanged UserCancel and TcpLinkActive state. The new client test should pin that the give-up notice fires exactly once and that the link itself asks nobody.